Every SIMD kernel that handles a few activation rows repeats the same switch, turning the row count into a template argument. The copies have drifted: one sends unmatched counts to a different path. I want one shared mapping with a single, consistent rule for these counts.

The AVX2 kernels linearSmallMTyped and weightedRowSumAvx2, and weightedRowSumAvx512, each switch on M with cases 1 to 3 and send anything else to the 4-row instantiation. linearSmallMAvx512 differs. It switches on wType == f32 ? M : 0, handles 1 to 4, and sends every other value to avx2Kernels()->linearSmallM. That covers non-f32 weights, but also f32 with any M outside 1 to 4. I'll add withRowCount to the kernel header. It takes the count and a generic lambda, and calls operator()<Rows>() with Rows 1 to 3, or 4 otherwise. Each call site becomes a one-line lambda.

For linearSmallMAvx512, the weight-type check moves into an explicit early return to AVX2. That changes one case: f32 weights with M above 4 (or below 1) now run the 4-row AVX-512 kernel instead of the AVX2 path. I'll check that callers never pass such M. Tests should compare each kernel against the portable one for M from 1 to 4, with f32 and non-f32 weights on AVX-512.